The client-server protocol message sources are formatted inconsistently. Some long lines run past the usual width, constructor initializer lists put commas at line ends, and brace initializers have no inner spaces. The files should follow one consistent, formatter-friendly style so future diffs stay clean.

This template message class, like its siblings, works correctly. In fromArgs it reads a byte array from the first argument and deserializes it into a UserSessionInfo, logging "Wrong args:" and returning a default-constructed Derived on failure. The problem is layout only. That condition is a single overlong line, and toString builds its name with NetworkMessageType{Type} written without inner spaces, while other files wrap call arguments and break initializer lists differently. The cause is probably that no single formatting configuration has been applied across the protocol sources.

I only want to reformat. I will break the two-part condition before the logical or, and add spaces inside the brace initializer. Semantics must not change, so short-circuit evaluation and the early return stay as they are. The same style has to go into the sibling request and response files: leading-comma initializer lists and wrapped long calls. No new test is needed. The existing protocol round-trip and toString tests should pass unchanged.